The combinations window can check a column against every load combination, but it cannot find a reinforcement that works. The user has to change bar diameters by hand and re-check until all combinations pass. Add a way to design the bars from this window: find the smallest bar diameter with which every combination is satisfied.

Today the combinations dialog has buttons to add, paste, import, export, check, show, see diagrams and see column details, but nothing that designs. The header declares the dialog class and the buttons as public pointers, so the new action fits the same pattern. It needs a button pointer set up alongside the others. Its click handler goes through RunCommand so errors get reported the same way as with Verificar. It is enabled only when the table has rows. The handler first validates the rows and column length the way the check does, so a bad cell stops it with its name. It then copies the analysis state, because the workers read it off the GUI thread, and runs the design behind the progress dialog. A cancelled run returns quietly.

The result opens in its own design dialog. I keep it as a QPointer to a forward-declared TFDimensionamento, so the pointer clears itself when the user closes that dialog, and I keep the include out of the header. A test should check that a bad cell or a bad length is refused. It should also check that cancelling leaves no dialog behind, and that the button is disabled on an empty table.